When the program is asked to end by a signal, only the boxes and dialogs the dialogs class opened itself go away. Loops Qt runs on its own stay up and keep the program from reaching its end: pop-up menus, a combo's list, a drag, and boxes a file dialog opens inside itself. All of them should close and the end should still run.

Today QtDialogs keeps its own m_bEnded flag and an m_Open stack. EndAll sets the flag and calls done(Rejected) on each recorded dialog, innermost first. Run already opens a WindowSystem::ModalRun whose end callback rejects the dialog, so that work is done twice. Worse, EndAll never touches what Qt shows on its own inside those dialogs: a file dialog's overwrite box, its context menus, a combo popup, a drag. The main entry point tries to cover this by closing activeModalWidget, but that reaches only one widget. I'll let the window system own the ending. Its end of the modal runs will first close the pop-ups, tooltips, a drag and Qt's own modal widgets, innermost first, and then run the callbacks.

QtDialogs then only needs the ModalRun. I'm dropping EndAll, m_bEnded and m_Open, and Run checks just run.Ended() before and after exec. The callers, both main and the tests, switch to the window system's EndModalRunsForGood. I'll add a parameterised test over the loops inside a file dialog. Each one must return, then the file dialog, and then the step that destroys the windows must run.